When a damaged target that no longer opens is run with repair, the read pass of the primary checks still tries to read its records. It fails and writes error lines, and those lines contradict the run's successful result. The read pass should stand aside for such a target and leave the reading of its records to the repair, which reads every page. The journal should then show one clear alert instead of errors.

Today the second stage of Pilote::Deroule always calls LectureTable on e.baseCourante at the principal slot's path. For a target recorded in cibleEndommagee_ as one that did not open for damage, that read cannot get a single record. So the journal gets error lines before the repair has even run. The repair itself reads every page and reports what it could not recover, so the early errors are both useless and misleading. The fix is a guard at this stage only. When cibleEndommagee_ is empty, or when coche::VerificationsPrimaires is unchecked, the stage keeps its current behaviour and calls LectureTable. Otherwise it writes a "Lecture des enregistrements" section and an #ALERT# line saying the records are read by the repair. I don't try to patch up LectureTable's error handling, because no read of a file that does not open can succeed.

The header comment describing step 2 needs a matching sentence. A test should cover both the in-place run and the secure mode with a working copy. It should check that the run ends Terminee, that every record on whole pages survives, and probably that no contradicting error line appears.